The Form1 layout tests restate the window's geometry as long tables of literal rectangles. There is one table for the design size and one for each tested window size, and a stray check at 1200×1000 is tucked into the startup test. If the design moves one control, dozens of numbers break, and nobody can tell which of them encode a rule and which are just arithmetic. The tests should check the form against its own description of the design and assert the layout's rules: how the large boxes share out extra room, and what keeps its size and its place.

Today the startup test compares each large box, count label, the grid box, both buttons and the three links against literal QRects. It then resizes to 1200×1000 and checks two more literal rectangles. The data-driven test layoutGrowsAndShrinksWithTheWindow carries a QList<QRect> of eleven rectangles per row for 1400×1000, 760×600, 704×526 and 909×819. The scrolling test hard-codes the clear button at 704×526. None of these tests says why a rectangle is where it is. The rule lives only in the heads of whoever worked the numbers out.

I want the design geometry to be something the form exposes: a layout value holding the large boxes, count labels, grid box, buttons and links. I also want a way to ask it for the layout at a given size. The startup test can then compare every control to the design layout. The design itself gets a few pinned anchors so that it cannot drift silently: the first large box at (16, 48, 417, 297), the fourth at (456, 368, 417, 297), and the Magic Article Submitter link's top-left at (24, 16). The three separate link checks become a loop over the link count, casting the index to Form1::Link. That assumes the enum values run from zero with no gaps, so I need to check that on the form side. The extra 1200×1000 check goes, because the resize test covers growth.

The resize test should state the rule rather than its outputs. Each large box grows by h and v, the width and height differences from 910×820, each halved. A box in the right column moves right by h, and a box in the bottom row moves down by v. Each label keeps its size and its offset from its box's bottom-left. The grid takes the width of the third article box, keeps its height, and keeps its offset under that box. The check button keeps its offset from the output box's bottom-left, and the clear button keeps its offset from the output box's bottom-right. The links do not move.

The halving is the subtle part. The existing 909×819 row says an odd difference is halved downwards, giving 416 for a difference of −1, and the smaller windows give negative differences too. C++ integer division truncates toward zero, which would give 0 for −1. So I halve with std::floor on a double, which needs <cmath>. I checked the old rows against this rule. At 704 wide, −206 halves to −103 and 417 becomes 314. At 526 high, −294 halves to −147 and 297 becomes 150. At 760×600 the boxes come out 342×187. All of these match the old tables, so the rule describes the same behaviour.

The overlap check needs its widget list rebuilt now that the controls list is gone. It will hold the grid and the two buttons, then each large box and count label, then the links. The point where a box should cover a label comes from countLabel(2)'s live top-left instead of a row of the table. The scrolling test can ask the form's layout function for the clear button at 704×526.

Everything rests on the form actually publishing this layout description and building its geometry from it. That part still needs doing in the form's own code, and I will have to confirm that largeBox(3) is the output box there, as the old list implied. The links test is only touched for line wrapping of its long Form1::Link references.